Finding the tables whose definitions are lost only works on Jet 4 files. The survey of candidate data pages and the classification of orphan values assume Jet 4 row widths and Jet 4 text. On files that use one-byte row fields and a jump table, real rows are missed or misread, and text values are misjudged. Orphan recovery should read rows using the file's own row layout and judge text using the file's own text encoding. It should also go on refusing to count, as a variable-column row, a row whose offset table holds no values.

Today SurveyPage reads each live slot twice with ReadRowStructure(page, start, limit - 1, bool, row): once without an offset table, counting fixedRows, and once with one, counting variableRows. It then walks row.values to tally each value's kind. ClassifyOrphanValue ends with IsReadableJetText. All of this assumes two-byte fields and no jump table. The shared row reader is being reworked to take the JetLayout and a RowRules, so that the row decoder, the deleted-row check and this code all start from one reader. Its values vector becomes offsets, read through VariableCount() and Variable(i). So this file has to move to the new signature and accessors, and it should ask db.Text() whether bytes are readable instead of calling the Jet-4-only check.

One detail matters. The old reader rejected v < 1 outright. The new one only rejects v > n, probably because the ordinary decoder has to accept rows whose offset table is empty. For orphan rows, an offset table with no values is weak evidence and would inflate variableRows. I could add another flag to RowRules, but that burdens a struct everyone shares with a concern only orphan recovery has. Instead I'll keep the condition here, in a small ReadOrphanRow: it succeeds only if the structure reads and, when rules.variableColumns is set, VariableCount() > 0. The survey's fixed-only read stays a plain ReadRowStructure, since the condition doesn't apply without an offset table. Both reads use strict rules with maxColumns = RowStructure::kMaxColumns, matching what nothing else vouches for.

ReadOrphanRow needs a declaration in the orphan tables header, probably next to ClassifyOrphanValue. DecodeOrphanRow in the decoder has to call it with db.Layout() and a strict rule set, and move to FixedEnd() and Variable(). Its text decoding should take db.Text() as well. The jet_text include here goes away once nothing uses it.

Tests should pin down several things. A Jet 3 style page, with one-byte fields and a row over 256 bytes that carries a jump byte, should be surveyed into the right variableRows and kinds. A Jet 4 row should give the same tallies as before. A row whose offset table has a count of zero should still count under fixedRows if it qualifies, but not under variableRows. Text classification should follow the file's encoding.